The window can only draw a figure straight onto its canvas, all at once. We want to capture what a figure draws, call by call, with the depth and call number of each shape. Then the figure can be replayed later at any pace, and the benchmark can paint the very same shapes without rebuilding the figure. Today the canvas a figure draws on is fixed when the figure is built and cannot be swapped.

CountingCanvas sits between the figure procedures and a real Canvas. It forwards SetScale, both DrawLine overloads, DrawCircle and ClearCanvas, and it bumps the RecursionCounter for each shape. It holds its target as a Canvas reference, so once a Figures object exists, everything it draws goes to the canvas given at construction. A recorder that wants the counter's state for every shape has to sit behind the same counting wrapper. The recorder is built from the figure's own counter, so it can only exist after the figure, which means the target has to change after construction. The simplest way is to store a pointer and add passTo, which Figures can expose as drawOn. Building a second Figures object with a fresh wrapper would give it a different counter, and the recorded call numbers and depths would no longer match. The recorder also needs the current depth, not only the deepest, so RecursionCounter gains a depth() getter beside deepest().

A pointer allows no null through this interface, because passTo takes a reference. Retargeting in the middle of a drawing would split the shapes between canvases, so callers should switch before drawing. A test should pin down that after drawOn every shape lands in the new canvas and none in the old one, and that the counter still counts each of them.